Tests for the management sheets and the orchestrator screen reach into view internals through test-only accessors on the views themselves, such as cards(), emptyState() and taskEditor(). The tests should inspect those widgets without the production view classes exposing accessors whose only purpose is testing.

In the long-data test, the readiness check for each sheet calls view->cards() on PresetManagementView and on ClassifierManagementView. It treats a sheet as loaded when the model is no longer working and either some cards exist or an error message is set. The view tests for presets, providers and the orchestrator lean on similar public getters. I want those getters gone from the views, so the tests need one shared place that finds the widgets for them. That place is a test-support header with per-sheet namespaces, and this test will use its preset_sheet and classifier_sheet cards helpers.

The readiness condition itself must stay exactly as it is: not working, and either cards present or an error shown. The wider lambdas swap in the probe call and wrap the lines. The probes probably return card lists by value, so callers elsewhere should copy what they get instead of holding references into a temporary list. I still need to check how the probes locate cards inside the views. The test should keep its current behaviour, with every button within reach for both sheets.